Tests that change ZEL_ROOT race against threads that earlier tests left running and that read the root through getenv. Setting, restoring or clearing the root must not corrupt what those readers see. Clearing it should leave the variable empty rather than removed, and an empty root must mean no root.

zelRoot calls getenv("ZEL_ROOT") with no coordination. Meanwhile ScopedRoot, and the SharedBlockStart death test, call setenv and unsetenv directly to swap the root and restore it. That is fine single-threaded, but threads from earlier tests may still be running and calling zelRoot while a later test rewrites the variable. I'll add a static mutex in this file. zelRoot takes it only around its getenv call, and a new setter takes it around setenv. glibc never frees strings that setenv allocated, so the view zelRoot returns stays readable after the lock is dropped. The setter has to write "" for NULL instead of calling unsetenv. Removing the variable and later adding it back could reallocate the environment array while some library's getenv, which does not take our lock, is walking it.

zelRoot already maps "" to an empty view, so an empty variable counts as no root. ScopedRoot can save zelRoot() into a string and restore it through the setter, which lets its hadSaved_ flag go. The death test likewise saves and restores through the new functions. A test should set a root, clear it with nullptr, and then check that getenv returns a non-null "", that zelRoot is empty, and that zelPath leaves board paths unchanged.